Building the display lines of receipts, Z reports and document headers chains string concatenations. Each piece makes a temporary, and lines grow again when the two-blank margin is prepended or a value is written over them. I want each line built in one allocation, with byte-identical output.

Today the writers build every line with chains of operator+, such as "  " + e.NM, number_word + std::to_string(no) and quantity_text(...) + ". X " + .... Each step can allocate a temporary. After that, overlay_field extends the line out to its column, and append_with_margin copies the whole line just to put two blanks in front. So one display line can pay for several allocations and copies.

I'll declare two helpers in this shared header that take an initializer_list of string_view. One pass sums the sizes, it reserves once and a second pass appends, so no temporaries are made. The plain helper reserves two extra characters for a margin. The field variant also reserves the padding that overlay_field will need when the content is below short_line, probably sized by line_padding. With that room, append_with_margin can insert "  " in place, and two_columns can take string_view. Lines already past short_line get no padding reserve, which only costs an allocation, not correctness. The call sites in the receipt, Z report and header writers all need converting. A test should pin down that every produced line, including wrapped names and overlaid amounts, is byte-for-byte what the old code printed.